Saving the settings file is not reliable enough. A save can report success and then lose the file, or leave it empty, if power fails soon after, because the new contents may not yet be on disk. When a save fails, the message is often wrong: any failure while writing is blamed on a full disk. A save should only succeed once the file is really stored, and a failure should state its real cause.

Today ProfileFile::save writes through QSaveFile. It checks folder existence and writability only if open fails. Any short write or failed commit becomes core::DiskSpaceHint, so a permission problem or I/O error surfacing at commit is reported as lack of space. QSaveFile renames the temporary file over the target, but probably does not flush it to disk before the rename. The file copy in the core helpers has the same weakness and is moving to a shared core atomic writer that reports the errno. I want the settings save on that same writer rather than adding sync calls around QSaveFile in two places. The same writer also gives me one error to examine, where today I guess from QFileInfo::isWritable.

The early refusal for an existing read-only file stays as it is. After a failed write I check first whether the folder is missing, since that is the clearest message. Then I treat EACCES or EPERM as a folder-permission problem. Anything else, a full disk included, goes out through the result's cause(), so the message matches the real error. The QSaveFile include goes and cerrno comes in. Whether DiskSpaceHint or the TextConstants include are still needed elsewhere in this file needs a look. Tests should cover these cases. A successful save replaces the contents. A missing folder and an unwritable folder each give their own message. A read-only file is left untouched. Another kind of failure carries its underlying cause rather than the disk-space text.